The preferences file stores the group code, and anyone who reads that code can join the group. Today the file and the folders created for it take whatever permissions the umask gives. If the file or its folder was already readable by other users, it stays that way after every save. I want the file readable and writable only by its owner, whatever the umask. Its folder, and any missing parent folders that get created, should be accessible only to the owner. Files or folders that others could read before should be tightened at the next write and stay that way.

Right now `flush()` creates the parent path with `QDir().mkpath`, so every new folder gets the default mode minus the umask. It then writes through `QSaveFile`, which renames a temporary file over the old one. As far as I know, `QSaveFile` carries the old file's permissions over to the new one. So a 0644 file keeps being rewritten as 0644, and a brand-new file under a permissive umask can end up readable by others. The damaged-file path has the same gap: `open()` renames the bad file aside, and the copy keeps its old mode even though it may hold the code too.

I'll replace `mkpath` with a helper. It walks up from the target folder to collect the folders that don't exist yet, then creates them top-down with owner-only rwx, as the XDG base directory rules ask. Folders above that already exist, such as the home directory, are left alone. Only the target folder itself is tightened when it exists, and only if group or other bits are set, so an already-private folder isn't chmodded needlessly. If `mkdir` fails because something else created the folder in the meantime, that is fine as long as it is now a directory. Reaching the root without finding an existing folder is treated as failure. For the file, I'll set owner read/write on the `QSaveFile` before writing. That way the temporary file that gets renamed into place already has the right mode, and a failure to set it aborts the flush. The set-aside copy also gets owner-only permissions after the rename.

The test sets umask to 0 so defaults would be wide open. It writes to a nested path and expects 0600 on the file and 0700 on both new folders. It also chmods an existing file to 0644 and its folder to 0755, then checks that they become 0600 and 0700 after one write and stay 0600 after a second rewrite. Finally it reopens the file to confirm the last value persisted.